Symmetry finding on models whose vertices are only approximately placed (for example, coordinates rounded on export) fails today. The convex hull it works from splits what should be one flat face into several triangles or near-coplanar pieces. Coincident-vertex linking also only treats points within the fixed point tolerance as the same. As a result, axes through face centres are missed and the group comes out wrong or not at all. The hull and vertex linking need to accept a caller-chosen, looser accuracy for such models, while exact models must behave exactly as they do now.

Right now ComputeConvexHull, CreateConvexHull and LinkCoincidentVerts all hard-wire kPointTolerance. Inside the hull builder that constant decides two things. GroupCoplanarTriangles uses it to decide whether a neighbouring triangle's corners lie in a face's plane. ExtractFaces uses it, through AreParallel, to decide whether a corner is bent or lies on a straight line and can be dropped. CompareHullVerts uses it again to decide which vertices share a position. On an inexact model, corners that belong to one face sit slightly off its plane by more than that constant. The faces therefore fragment, and the symmetry search that reads face normals and centres gets poor candidates.

I want the tolerance to be a parameter, defaulting to kPointTolerance so that every existing caller keeps its current result bit for bit. HullBuilder takes it in its constructor and stores it as mFaceTolerance. It is used only for the face-merging and collinearity decisions. The hull-building predicates keep their own precision, because loosening those would risk a wrong hull, not just a coarser one. The usable-vertex guarantee stays at kPointTolerance; only the corner-to-plane bound widens, and the header comment must say that. LinkCoincidentVerts and CompareHullVerts gain the same kind of parameter. The symmetry side (CentredOnNormal, AxisListHasDirection, AlignSymmetries) also needs a tolerance to pass through. AlignSymmetries must report axes that do not fit one group as inconsistent, because an inexact search can find such axes, and that is not an internal error.

Edge case: too wide a tolerance could merge adjacent faces that genuinely meet at a shallow angle, so callers should choose it from the model's accuracy. Tests should cover three things. A cube with jittered corners should give six faces under a wide tolerance and more under the default. An exact model should give identical output with the default. Near-coincident vertices should be linked only when the wider tolerance is given.